The replay keeper, the clock module and Game carry members that nothing calls any longer: a remembered path of the last saved replay with its getter, a way to get the current clock, and a frame loop that runs until the window closes. These should go, to keep the interfaces small and honest. Saving replays and reporting a failed save should behave as they do now.

ReplayKeeper::afterFrame saves the replay when the screen before was Play or GameOver and the current screen is Title or Closed. It stores the path that saveReplay returns in lastSaved_, and if that path is empty it writes the failure message to stderr. The only reason lastSaved_ exists is the public lastSaved() getter. I expect that nothing reads it any more, but I still need to search the project and the tests to be sure. Game::run() and currentClock() seem to be in the same state. The frame loop probably runs runFrame itself now.

I am deleting these members rather than keeping them "just in case", because dead public API tends to get used by mistake. In afterFrame I test the return value of saveReplay directly, so the stderr message and its text stay exactly as they are. I also need to check that no test calls lastSaved(), run() or currentClock(). The existing tests should still confirm that a replay is saved when a game ends and that a failed save is reported.